The test helper that formats a placed control as text for failure messages builds the string with chained single-value substitutions. A control name containing something like "%3" gets its placeholders filled by later values, garbling the output. The name and numbers should appear exactly as they are.

Text() now calls QString::arg six times in a row: name, index, then the rect's x, y, width and height. Each call substitutes into the result of the previous one. So if c.name itself contains a "%N" sequence, a later arg() fills it in as well, and the failure message no longer matches the control. Chained arg() is also a pattern static checkers flag for this reason. The fix is to do every substitution in one pass with the multi-argument arg() overload, which only scans the original format string.

That overload takes QStrings only, so each number has to be turned into a string first. A small lambda wrapping QString::number(double) handles index and the rect fields alike, and binding c.rect to a short reference keeps the call readable. Passing index through the double path is probably harmless for small indices, though I should check it still prints as a plain integer. A test should use a control name containing "%2" and assert that it shows up unchanged.